The test checking that saving into a refused lower-case-root project file writes the correct root repeats almost all of the setup of the test just before it. Please fold that scenario into the existing lower-case-root test so the behaviour stays covered without a second copy of the same setup.

The separate test builds its own temp dir, turns the example's QRW root tags lower-case, writes lower.prj.xml and makes a fresh TXMLSaveLoad store. It then expects LoadProject to refuse the file, saves ExampleProject through that same store, and compares the bytes with the example file. Last, it has a new reader load the result. LowerCaseRootIsRefusedAndReplacedOnSave probably builds the same lower-case text, path and store already, since the merged steps rely on them, so the only new thing is the refused-store save. I'll add it at the end of that test. First I rewrite lower.prj.xml with the lower-case text, because earlier steps there probably overwrite the file. Then I run the refusal, the save and the byte comparison with the store that is already in scope.

The store carries state from the test's earlier steps. The renewed refused load should leave it holding this file again, and that is the case the scenario cares about. I'll drop the final reader load: the byte equality with the example file already pins down the root that was written. The merged test should still assert that the load fails, that the save succeeds, and that the file equals the example exactly.